Item's appearance mode is set and compared using bare integers (0, 1, 3) in Item::addCommand, Item::setVisible and in subclasses such as TableItem, TextField, GridMenuItem and HyperlinkItem. Nobody can tell what each value means. The codes should read as named meanings so the visibility and command logic can be followed and safely changed.

In Item::addCommand, adding a command to an item whose mode is 0 raises the mode to 1. If the item is hidden, it raises the saved mode instead. Item::setVisible(false) stashes the current mode and forces it to 0. From the usage I read 0 as a plain, non-interactive look, 1 as interactive (command-bearing, as TextField also starts with 1), and 3 as a control look used by TableItem selection, GridMenuItem and HyperlinkItem. I'll name them kAppearancePlain, kAppearanceInteractive and kAppearanceControl. Mode 2 never appears in these places, so I leave it unnamed rather than guess at it.

I'm keeping these as int constants rather than introducing an enum class. The constructors and appearanceMode_ already take ints, and switching the type would ripple through every subclass for no behavioural gain. Every literal site in the subclass constructors and in TableItem::setSelectionMode gets the named constant too. Because the values are unchanged, behaviour must not move. Existing tests should still pass, and a test can check that addCommand on a hidden plain item restores it as interactive when it is shown again.